When the CLI writes a sitemap file, several bad runs are not caught early. An output name that reaches the input file, through a symlink, a hard link or standard input redirected from it, replaces the list being read. A `--max-bytes` too small for even one entry is accepted. A split that needs more parts than one sitemap index can list still runs. If putting the files in place fails partway, some new files are left beside old ones. Each of these should be refused with a clear message and a distinct exit code, leaving existing files as they were.

Today `Outputs` takes only the options. It records the first failure as an errno and a path in `Failed(path)`, and `Failure()` turns these into "cannot write 'NAME': cause". `Fail` always returns 1, so a refusal the user caused and a disk error look the same to a script. `CommitAll` walks `files_` and commits each one in turn, stopping at the first that fails. Files committed before that point stay in place next to the older files that were not replaced. Nothing compares an output name with the input, nothing checks `max_bytes` against the smallest possible document, and the builder starts as many parts as the list needs.

For the same-file case, comparing strings does not work. Symlinks, hard links and `/dev/fd` names all reach the same inode under different spellings, so I will compare stat results with `SameFile`. Only a regular input matters, because a pipe or terminal cannot be replaced. For `-` I fstat standard input, since `< out.xml` is the case users most often hit. I will check in two places. A new `CheckOutputs` checks before any work: the main name when it is written, and the part names `STEM-N` for as long as they exist. A part that does not exist yet cannot be the input, so stopping at the first missing number is enough. `OpenFile` also checks every name at open time, which covers anything the early pass could not see. Both checks refuse with exit code 2, and the message says nothing was written. The caller then has to run `CheckOutputs` before the input is consumed. I still need to confirm where that call belongs in the run.

For the size floor, the core now exposes `SmallestUrlsetSize`. It measures a one-entry document with a counting sink, using the same form and date as the run. In the standard form empty lines are skipped, so that measurement uses a one-byte loc. A `--max-bytes` below this value probably cannot produce a valid part at all, so I refuse it up front with exit 2. For the part count, I set `shape.max_parts` to `kIndexMaxEntries` whenever the run splits. The builder's `Begin` then stops with `too_many_parts` before the part past that limit begins. I report this separately from write failures: it tells the user to raise `--max-urls` or `--max-bytes` and gives exit 2. Because this happens before `CommitAll`, no file is put in place.

For commits, I hand all the `FileOutput` pointers to `FileOutput::CommitAll`, which either puts every file in place or none. It reports the index of the file that failed, so the message can still name the right path. This also lets me drop `CurrentName`. A failure is now identified by its position in `files_`, and the message includes the file's own `Problem()` text when it has one. Standard output keeps its own wording.

I am replacing the errno-and-path pair with a stored message and exit code in `Refused`. Only the first failure is kept, as before, but a refusal can now carry exit 2 while a write error carries 1. `Report()` prints the message and returns that code, so every call site shrinks to `return outputs.Report()`. `Fail` gains an optional exit code that defaults to 1, which leaves existing callers unchanged. `FormOf` removes the duplicated ternary between the check and the write.

Tests should cover these cases:
- an output reached through a symlink, a hard link, and stdin redirected from that file, each giving exit 2 with the input byte-for-byte unchanged;
- a `--max-bytes` one below the smallest size being refused while the exact size is accepted;
- a list that needs more than `kIndexMaxEntries` parts, such as `--max-urls 1` with one more line than that limit, giving exit 2 and leaving no new files;
- a commit that fails partway leaving every old file as it was;
- ordinary write failures still giving exit code 1.